When the output is written in XML form and the expected side file is really the output file under another name, such as a link, the cleanup of stale side files removes it anyway. A device or pipe named as the side file can also be removed, both after success and after a failed write. Such paths must be left in place.

Once the XML is committed, SaveFiles removes the old side file whenever there is no side output, so that stale values are not read with the new XML. It skips that only when sideTarget equals xmlOut.Target() as a string. A link or another spelling of the same file fails that test, so the output's other name gets removed. The cleanup also never asks what kind of file sideTarget is, so a device or pipe can be unlinked. The failure branch has the same problem: it removes sideTarget whenever sideOut exists, even when that output was written straight to a device.

I will compare by file identity with SameFile instead of comparing names. I will skip removal when WritesStraight reports that sideTarget is a device or pipe. In the catch block I will check sideOut->Straight() before removing. A test should write XML output through a link and check two things: the output still starts with "<?xml", and the linked side-file name still exists afterwards.